A screen reader sees nothing of the application's windows today. The controls are drawn by the application itself onto a surface, so assistive technology finds no buttons, lists or tabs, and cannot operate them. A blind user cannot navigate or use the player at all. The window should expose its controls to a screen reader, named by the application and the window title, keep that description current as the display changes, and carry out the actions the reader requests.

The owner window base paints its control tree into a back buffer and presents it. Nothing reaches assistive technology, because every control is custom-drawn. I want a platform accessibility backend that the window owns. The window builds a description of its controls from the root, and a separate tree object walks the controls and keeps their ids stable. Where to republish is the question. Hooking every state mutation in every control would be invasive. Republishing after each paint is cheap to reason about, because a paint is exactly when what is shown may have changed. Requests from the reader arrive on another thread, so the backend posts them as a window message, with the node id in wParam and the action in lParam. I pick 1028 (WM_USER + 4) and route it through the existing handler table. The main window must assert that this number does not clash with its other posted messages.

Some edge cases. With no backend, nothing runs, and the handler is registered only when a backend exists. Without a root, both publishing and performing return early. In the destructor, the backend must be reset before root, so it can post nothing while the tree is torn down. An action may open a menu, so I republish right after performing it, as well as on the next paint. Tests should pin several things. No publish happens without a backend. A paint triggers a publish. The destructor resets the backend first. A posted action reaches the right control.